The prediction engine reaches straight into program-wide state for the season arrays, the current formula, stop requests and event pumping. Tests therefore have to set and reset globals to script a run. The engine should get these from whoever owns it, so each test can supply its own.

Right now TSPredict has a default constructor and works on global state. A test stops a run by setting App().StopTest and counts yields through SetDoEventsHook, and it has to clear both again afterwards. I am making TSPredict take an EngineHost reference in its constructor and keep it in host_. The program windows will pass ProgramEngineHost(). Tests will use a StubEngineHost in the shared test header. That stub hands back Season() and App().CurrentFormula, keeps its own stop flag and yield counter with an optional onYield callback, and reports ProgramFolder() as the output folder. I prefer this to keeping the global hook with better resets, because a per-engine host cannot leak between tests.

This file's EngineInterface tests only need to build an engine. Each test now declares a StubEngineHost first and constructs TSPredict from it. Declaring the host first means it outlives the engine that refers to it. I should confirm this file includes the header that defines the stub. The assertions stay unchanged and should still pass: properties start at zero, SetTeaser rounds half to even, and ClearBest empties BestRow and WorstRow while leaving TeamTotals alone.